The editor view embedded in a host window always selects key presses. That means a key typed while the pointer is over the view lands in the view even when it does not have the keyboard focus, and the host's own shortcuts and text fields miss it. Keys should reach the view only while it holds the focus, whether it took the focus itself or the host gave it. Otherwise keys should go to the host as if the view were not there.

Today the view's event mask always includes KeyPressMask, and when an input method exists its filter events are OR'd in permanently. FocusIn and FocusOut only set or unset the IC focus. Because X delivers a key event to the first window in the hierarchy that selects it, the view swallows keys whenever it is under the pointer. So key selection has to follow focus. I'll keep the always-on mask in `eventMask_` and split the input method's filter mask: its key bits go into `imKeyMask_` and are added only while the view holds focus, and its other bits stay on all the time. `selectKeys` re-issues XSelectInput only when the state actually changes.

A shared `followFocus` handles both FocusIn and FocusOut. It ignores grab and ungrab modes, which move no focus, and it ignores pointer or virtual details, so only Ancestor, Inferior and Nonlinear count. `grabFocus` and `releaseFocus` probably need the same selection, and the header comment should say where focus goes back to. Tests should pin down that key presses arrive only after a FocusIn or grab, stop after a FocusOut, and that `selectsKeys` reports the state.